The number of demands a draw ceiling can produce is worked out separately in the overload math, the expected-demand math, the histogram bin count and the histogram widget. Each spot casts and takes the absolute value itself. Core should answer this once, so every caller agrees, including at the smallest 32-bit ceiling.

Today `roundedCeiling` gives the rounded ceiling N, or none when nothing can be drawn. Each caller then widens N to 64 bits and takes its absolute value. `expectedOverloadUnits` and `expectedDemandUnits` use `std::llabs`, while `binsShown` and the widget's private helper use `std::abs`. This works because the remainder of a non-negative raw draw by N runs from 0 to |N| - 1. The risk is a caller that forgets to widen first: the size of -2147483648 does not fit in 32 bits. I'll add a core function next to `roundedCeiling` that widens and then calls `llabs`, returning none where `roundedCeiling` does. The comment explaining the count moves into its declaration in the header.

The callers then switch over. The widget's local helper goes away, and `<cstdlib>` moves into this file from the files that no longer need it. A test should cover these cases: 110.4 gives 110; -5.5 gives 6; -2147483648.0 gives 2147483648 as a 64-bit value; 0.5 and 9e99 give none.